The program-window test, which checks that the game shows its background and saves its window size on close, works the display by hand: it starts Xvfb, spawns the game, finds the window, takes screenshots against a short wall-clock deadline and sends SIGTERM itself. That plumbing is repeated across the game-facing tests, and the screenshot loop races the game's rendering, so a slow machine can fail it. The test should drive the game through the shared display helpers, check the picture after each frame the game draws, and keep the same close-and-read-settings check.

The fixture starts its own Xvfb with child::StartXvfb at 1024x768x24, keeps the display name, builds an environment with child::GameEnv and stops the server in TearDown. The test then spawns VUD_GAME with that environment and runs xdotool search --sync under a 20-second timeout to get the window id. It reads the size from xwininfo, then runs ImageMagick's import again and again for up to 10 seconds until at least 90% of the sampled points match the bilinearly stretched background. It ends by sending SIGTERM and waiting up to 20 seconds for exit code 0.

The weak part is that screenshot loop. It takes pictures whenever it gets to them, with no tie to what the game has drawn, so under load it can hit the 10-second limit before the background appears. The loop also says nothing about the frames in between. On top of that, starting Xvfb, spawning the game, finding the window and stopping it are the same steps other tests need, and each one does them on its own.

I'm moving the fixture onto a shared display object. SetUp only asserts that it is ready, and TearDown goes because the object cleans up after itself. The test starts the game with the home directory, gets the window id from FindWindow, runs xwininfo through the object's Output, and in the loop asks for one more frame with NextFrames(1) before each Shot. I'd rather step the game a frame at a time than just raise the sleep budget. Advancing frame by frame makes each screenshot follow a frame the game has actually drawn, so a deadline only has to catch a hang. I'm giving that deadline 60 seconds, since it should no longer decide the outcome. Closing goes through Terminate, and the test still expects 0, the same result the direct SIGTERM gave, because the comment's point that SDL turns SIGTERM into a close request still holds.

Edge cases I need to keep. If the game dies or stops answering, NextFrames should return false and end the loop, so the test fails on the match threshold and does not hang. A shot whose size is not width times height times 3 is still skipped, not counted as a miss. If the background file is missing or the size could not be read, the picture check is skipped as before, and the settings check still runs.

Other things to change or check. signal.h and the direct include of child_process.h are no longer needed, but the deadline still uses child::Clock, so the new header probably has to bring that in, and I need to confirm it does. The frame-rate benchmark is moving its settings writing into a shared stored-board helper in the same cleanup, so its own setup shrinks to laying out the pieces.

The test should pin down that a window named for the game appears, that the picture matches the stretched background in at least 90% of the sample points within the frame-stepped loop, that the game exits with 0 on a close request, and that the settings file then starts with the window's width and height.